OrvelPaths::home() only follows the programmatic home override and otherwise falls back to the normal home. Scripts and test harnesses need to redirect it via an ORVEL_HOME environment variable. An explicit override set in code should still take precedence over the variable.

Right now OrvelPaths::home() returns the value passed to setHomeOverride when one is set. Otherwise it falls back to the ordinary home directory. The existing test only checks that clearing the override changes the result away from "/tmp/someone". Paths derived from home(), such as dataFolder, inherit whatever home() decides. So there is no way for an outside process to point Orvel somewhere else without code calling setHomeOverride.

I'll add a middle tier to home(): the override first, then ORVEL_HOME if it is set, then the existing fallback. The override must stay on top so in-process callers stay in control. The env lookup should probably happen on each call rather than being cached, or the test can't set and unset the variable within one run. The test should set ORVEL_HOME while the override is active and confirm the override still wins. After the override is cleared, home() should return the env value. After unsetenv, home() should no longer return it. The test also needs <cstdlib> for setenv and unsetenv.